When a conversion fails partway, the output name ends up holding a truncated or header-only stub, and any file that was already there is lost. Today only outputs with zero bytes are cleaned up afterwards. What is at the output name should be replaced only by a finished output, so a failed run leaves the name as it was.

Right now `CloseOutputFilesFrom` drops the streams, detaches `pb`, resets the context and the IO. It then stats `FileName` and removes the file only if it is a regular file of size zero. That check cannot tell a stub from a real result. A muxer that wrote its header and then failed leaves a non-empty but useless file. The previous contents at that name were already truncated when the output was opened, so they are gone either way. Tightening the size heuristic would not fix that. The output has to go somewhere temporary and take the name only on success.

So I rely on the file IO writing to a temporary file that is discarded on reset unless committed. Closing then needs no filesystem work, and `<filesystem>` can go. I add `CommitOutput(Index)`, which the transcoder calls after the trailers are written. It returns early when there is no IO, because `AVFMT_NOFILE` formats write their files themselves. It nulls `Context->pb` before committing, since the context must not touch that IO again, then resets the IO. It throws with `FormatErrorText(FileName, result)` on failure, so the file name appears in the error. Tests should pin that a failed run leaves a pre-existing file unchanged and no stray temporary. They should also pin that a finished run replaces it, and that a commit error names the file.